When workers run concurrently under ThreadSanitizer, the test recording observer reports data races on the caption and file-label strings it stores. These reports are false alarms about string sharing, not real bugs, but they make TSan runs noisy and untrustworthy. The stored texts should not trigger such reports.

Right now RecordingObserver::SetCaption and SetFileLabels assign the incoming QString straight into m_strCaption, m_strSourceLabel and m_strDestLabel under m_mutex. QString assignment is implicitly shared, so the member ends up pointing at the same buffer as the caller's string, and the old member text is released when it is overwritten. When that old text is shared with a string another worker still holds, the last release frees the buffer on whichever thread drops it. Qt's atomic reference counts are not instrumented for ThreadSanitizer, so TSan sees the buffer freed on one thread after another thread touched it and reports a race, even though the refcounting itself is correct.

The mutex can't fix this because the caller's copy is outside it. So I'll store a deep copy built from constData() and size(), giving each stored text its own buffer that no other thread references. A small helper in an anonymous namespace keeps the three call sites uniform, and a comment explains why the copy exists. The onFileLabels callback still receives the original source string. For a test, a concurrent run under TSan should show no reports tied to these members.